Commands in the list windows and in the SQL console do not record themselves as the last action, as the browser windows' commands already do. Whether a command runs by shortcut or from the tool bar, every window should leave "form.action" as the last action, so that code and diagnostics relying on it behave the same everywhere.

Right now `TBongeszo::addCommand` builds its QAction by hand and sets `LastAction` to the window's object name, a dot and the action's name inside the triggered lambda. `TListaAblak::addToolCommand` and `Tfrm_SQL::addCommand` build almost the same action but connect straight to the callback, so `LastAction` is never set. `Tfrm_SQL` also builds Megnyit, Mentés and Bezár inline, and Bezár is never added to the dialog itself. The cause is simply three copies of one recipe that drifted apart. Patching each copy would let them drift again, so I am moving the recipe into one shared `addFormCommand` in the dialogs area and having every caller use it. Callers keep their own extras, such as the grid and tool-bar wiring in `TBongeszo`.

There are edge cases to watch. An empty key string becomes an empty QKeySequence, which must not set a shortcut, and the member-pointer slots in `Tfrm_SQL` have to be wrapped in a lambda. The object name is now read when the command is created, not when it is triggered, so it has to be set before the commands are built. That order, and `Tfrm_SQL`'s old `Qt::WindowShortcut` context, still need a look to confirm the helper keeps both.

The tests should press Ctrl+N in the console and expect "frm_SQL.aUj". They should also click tool-bar buttons for Táblák in the console and for Beállít in the ÁFA summary. Each click should check the recorded name and that the panel's visibility actually toggled.